When the app starts, it reopens the archive from the last run. If that archive file has since been deleted or moved, a new empty archive is silently created in its place. The user should instead be told at start that the archive cannot be opened. Choosing an archive through the menu should still create a new one.

Right now ArchiveLink::Open always calls archive::OpenArchiveStore with OpenMode::Create. So every caller that passes a name for a file that no longer exists gets a fresh empty archive. For a file picked in the menu, that is wanted. For the remembered archive that ArchiveMenu::OpenRemembered reopens at start, it hides the loss. The user sees an empty archive and no warning. I'll give Open a required IfMissing argument, Create or Refuse, and map Refuse to OpenMode::Write. I expect Write to fail on a missing file, so the failure comes back through the usual optional reason.

I make the argument required rather than defaulted so every caller has to choose. OpenRemembered passes Refuse. OpenArchive passes Create. The mission test fixture, which builds its archive, passes Create. The benchmark reopens an existing archive, so it passes Refuse. A menu test should pin the new behaviour: remember a path that does not exist, then check three things. The link is not open, no file appears at that path, and the status reports that the archive of the last run cannot be opened.